Drawing a color-keyed picture with none of its columns clipped still goes through the general per-row run copy, which works out each row's runs and clip against the cut columns one row at a time. Whole-row draws of keyed sprites are the common case and should be a plain, quick sweep over the opaque runs in row order.

Today the keyed copy goes through CopyRunRows. It takes row offsets (rowFirst, rowStep), a per-row dense flag and RunSpan spans, plus a column window sa/sb, so each row decides whether it is dense and trims its runs to the window. When the destination keeps every column, that trimming does nothing, and the per-row bookkeeping is pure overhead. I want to declare a second entry point, CopyFlatRuns, taking a flat table of FlatRun entries {Row, Begin, End, KeyTest} in row order. A dense row becomes one entry over its extent with KeyTest set. The loop becomes one pass: offset by Row - row0, then either CopyRun or CopyRowKeyed over [Begin, End). I am keeping CopyRunRows for clipped draws rather than bending it, because a separate table keeps the unclipped loop free of branches on the window.

The surface's Runs also has to build the Flat table, per-row FlatFirst offsets (Height()+1), and the Left/Right bounds. The caller picks this path when the drawn columns cover [Left, Right). The base, AVX2 and AVX-512 versions and the dispatcher need matching definitions. Tests should check that partial-row draws (row0 > 0 via FlatFirst) and dense rows with the key inside them give the same output as CopyRunRows over the full width.